Reading a web page's files back from the logger pops up a separate notice for every file that fails, so a page with several missing or bad files buries the user in boxes. Worse, when the logger refuses one file with an error, all downloading stops and the rest of the page's files are never fetched. The wanted outcome is that a refused file is skipped like other failures, and that one notice at the end lists every file that did not arrive.

Today OnNoSuchFile and OnDownloadFailed each post their own notice through services_.PostNotice the moment a file fails, then skip to the next queued file. OnFileRefused does the same but formats the error with FormatCommError and calls StopDownloads, which ends the whole queue. So one refusal loses every file after it, and each failure costs the user a separate box. I want to collect each failure's wording in order and tell it all once downloading is over. I'll keep a vector, notArrived_, fill it through NoteNotArrived, and have TellFilesNotArrived join the entries with blank lines into one notice and then clear the vector.

OnFileRefused switches to SkipDownload and builds its own text: the code as four hex digits, the logger's text in parentheses when there is any, and "The file was left out." That means FormatCommError and the ErrorBoxes include are no longer needed here. The folder-not-written case still calls StopDownloads, which is correct because nothing else can be kept. I'll check for the end in OnMessage after every dispatch: nothing active, no current file and nothing queued. That catches every path that ends a read, including StopDownloads, with no need to hook each one. A test should refuse one file in the middle of a queue, check that the later files still arrive, and check that exactly one notice names all the failures in order and is not repeated on later messages.